The engine's `like` operator has no test that pins down what it means on awkward patterns: runs of `%`, `_` next to `%`, a literal backslash, an escape character at the very end, or an escape before `%` or `_`. Spot checks can miss a wrong answer on such corners. I want a test that checks `like`, with and without an `escape` clause, against a plainly correct reference on every short pattern. Separately, the tests should collect a cursor's selected oids through the cursor itself rather than a test-only helper.

Today `StoredEvaluation` gathers the rows a query picks with `data_test::selectedOids(cursor)`. That helper walks the table chain when `wholeTable` is set and otherwise copies out `selected`. The cursor now offers the same thing as `dbAnyCursor::selectedOids()`, and the helper is going away, so this call site has to switch over. The parallel-scan agreement tests have already made the same switch. Nothing else in the fixture's logic changes.

For `like`, I write the meaning down as the simplest matcher I can trust: a recursive backtracking function over the text and the pattern. An empty pattern matches only empty text. With an escape character, that character followed by another must match that next character literally, and an escape as the last character of the pattern matches nothing. `%` tries every suffix, including the empty one at the end of the text. `_` or an equal character consumes exactly one character. The engine's matcher is meant to run in time linear in the text, so it probably works quite differently inside. That is exactly why I compare the two on many inputs rather than reason about the engine's code.

Hand-picked cases would leave gaps, so the test enumerates every pattern of length up to 4 over the alphabet A, B, C, 0, 1, `%`, `_` and backslash. That alphabet mixes letters, digits, both wildcards and the escape. It has no quote character, so each pattern drops straight into a string constant. Each pattern runs twice, once plain, where backslash is an ordinary character and I pass -1 so nothing counts as the escape, and once with `escape '\'`. The expected set is the 1-based numbers of the seven items whose `name` the reference accepts. The assertion prints the failing condition, so any disagreement names its pattern directly.